Reindexing a large INI document spends too much time reallocating. The section list and section index keep growing in steps instead of being sized once, and the scratch buffer for section names is reallocated for every header. Reindexing should allocate its containers once and reuse that buffer.

`reindex()` counts header lines to size `m_sections` and `m_sectionIndex` up front, as the comment promises. But the count is `line.header && !line.run`, so header lines that also carry `run` are left out. If the loop below still turns those lines into sections, which it probably does, both containers come up short and grow in steps. I'll count every `line.header`. The worst case is a slightly oversized reserve, which is harmless. I still need to confirm that `m_sectionIndex.reset()` accepts a count at least as large as what is inserted.

The second cost is the `name` scratch string, which is rebuilt for each header. Calling `clear()` on a QString drops its buffer, so every non-ASCII or edited header allocates again. `truncate(0)` empties the string but keeps its capacity, so one buffer serves the whole pass. The appends that follow it are unchanged.

A test should cover a document whose headers include run-flagged, edited, cp1252 and UTF-8 names, and check that every section is still found and named correctly after reindexing.